Callers that need several keys from one group of a desktop entry file, such as a mimeapps list with many MIME type keys, have to look up each key separately, which re-reads the file every time. They should be able to get a whole group at once, with the first occurrence of a repeated key taking precedence.

Today the header declares ReadDesktopEntryValue(path, group, key), which returns one value and a null string when the file, group or key is missing. A caller needing several keys from the same group, or needing to list which keys a group holds, must call it over and over and probably parse the file each time. I could add a group reader alongside the old function. But a single-key lookup is just a map lookup on the result, so I am replacing the function with ReadDesktopEntryGroup, which returns a QMap<QString, QString> of the group. I include QMap for the return type.

The parsing rules stay as before: "[Group]" headers, key=value lines, '#' starting a comment, and keys taken exactly, so "text/html" is an ordinary key. When a key repeats, the first one wins. I must insert only if the key is absent, not overwrite. A missing file or group gives an empty map. Every caller of the old function still needs a look and should switch to calling value() on the map. Tests should cover a repeated key, comments, keys containing slashes, a missing group and a missing file.